When the pubeval weights are found automatically, the current lookup works only on Linux and only checks beside the program and then the working directory. An installed copy is missed, and a failure does not say where it looked. The search should match the one the game uses for its network weights: the player's own folder first, then the install, then beside the program. When nothing is found, the error should list every place tried.

When no path is given, LoadPubeval currently reads /proc/self/exe with readlink, which is Linux-only and pulls in unistd.h. It tries pubeval-weights.tsv beside the executable and then falls back to a bare relative name. So the program's folder wins over the working directory, an installed share folder is never searched, and the final error only mentions the last attempt. The network weights now go through a shared FindDataFile search. It looks in "./", then a share/kestrane folder, then beside the program, and reports the places it tried. I will call the same helper here instead of keeping a second, different search. That drops the readlink code and the unistd.h include.

An explicit path still goes straight to Load. If nothing is found, the error should read "pubeval-weights.tsv: not found (tried …)". If a file is found but fails to parse, Load's own error stands. The DataFiles test covers the order of the search and the tried list. A test here could check that the error text names each folder tried.